Today a single lost, stalled, short or late answer makes a whole config read or write fail, even though the board is healthy and the request is harmless to repeat. A request should be asked again after such a fault and succeed. It should fail only when every attempt faults. A late answer must still never be taken for the answer to a different, later request.

Right now each link operation but the version query in confirmWrites makes one exchange. On the TCP path readCfg, readNvMem and the dynamic reads fail as soon as one exchange times out or its check fails. Only the version query in confirmWrites already gets a second try, through its own small loop of two attempts. So one dropped or late datagram throws away a whole transfer. I want a single retry helper that holds the attempt count in one place, DevIo::MaxAttempts, and that the TCP and USB/UDP links both use. That is better than copying the two-attempt loop into every operation. Each operation wraps its exchange plus its answer check in that helper, so a malformed answer also costs only one attempt.

The hard case is a late answer. When a read of address 0 times out and is asked again, either the late answer or the second answer satisfies it. The other one must still be dropped and not handed to the next read, or to a write acknowledgement. The existing address and command checks should handle that, but the USB test has to pin it down. It should check that the first read now succeeds with the image's first 60 bytes, that the read at 60 returns its own bytes, and that a write after a late read still gets its own ack. The fake-device tests change as well. One stall, short answer or silence now succeeds. Only a fault on all MaxAttempts attempts fails, and clearHalts counts each attempt. A silent board must stay silent for MaxAttempts tries for the open to fail.